When a call returns a .NET DataSet with several tables, the orvex command prints only the first table and drops the rest without saying so. The library can now read each table of a DataSet answer by name, so the command should print every table under its name, one after another. That holds for the table view, CSV and JSON, where JSON gives an object keyed by table name. The user should also be able to ask for just one table by its position, counted from 1, as `--table K`. Asking for a table the answer lacks should fail with a clear message.

Today CallAndPrint handles the record-set branch by calling ReadTable on SOAP_GetSRS, checking ReadResult, and then handing that one Table to PrintTable. A DataSet answer gives only its first table through SOAP_GetSRS. The header now says the later tables come from SOAP_GetMultiSRS at index 2 and up, with NULL past the last. So the command loses every table after the first, and nothing in the output tells the user.

I need a way to tell a DataSet answer from an ordinary one. The header says a DataSet's first table is named after itself through SRS_GetName. I take the name of the first set as the signal and expect it to be empty for a plain return element. I should still check that plain answers really give an empty name. If they don't, plain answers would start printing a header line. When the name is empty, the output stays exactly as it is today. When it isn't, I collect pairs of name and Table: the first set, then SOAP_GetMultiSRS(soap, k) for k = 2 upward until it returns null. A new PrintTables prints each name on its own line, puts a blank line between tables, and calls PrintTable for each. For JSON it wraps them as an object keyed by JsonString(name). PrintTable writes to stdout itself, so I flush after printing each key to keep the order right.

Picking one table reuses --table rather than adding a new flag. --table already exists for record-set parameters, written NAME[:ROW]=FILE.csv, and an argument made only of digits can never match that form. So when the loop over `tables` sees an all-digit value, it sets `pick`. A value below 1 goes to Usage, and the loop moves on. The Usage message for a malformed --table should now mention the number form too, and the help text gets a line for `--table K`. When pick is set, I stop fetching once k passes pick instead of reading every table. If fewer tables come back than asked for, PrintReason says "the answer has N tables, not K" and the result is kFailed. Otherwise only that table is printed, through plain PrintTable with no name line. That way `--table 2 --json` gives a bare array.

Edge cases to watch. A pick on a non-DataSet answer is quietly ignored, because that path doesn't look at pick. That seems acceptable, but it's worth knowing. `--table 0` hits the pick < 1 check, but unlike the malformed case it doesn't break out of the loop. I should make sure the later code still respects a non-kOk result and doesn't make the call anyway. ReadResult runs before the extra sets are fetched, so a failed call never reaches the loop over multiple sets.

Because SOAP_GetMultiSRS handles belong to the SOAP handle and must never be deleted, the added reads don't need any cleanup. I also keep the extra reads after ReadResult so the error behavior doesn't change.

A test against the .NET peer's DataSets.asmx GetShop should check three things. First, that CSV output starts with "Customers" and its header row, with "Credit Limit" decoded, and later contains a blank line and then "Orders" with its columns. Second, that `--table 2 --json` gives the Orders array alone. Third, that `--table 3` exits with status 1 and prints exactly "orvex: the answer has 2 tables, not 3". The test should skip when the peer isn't running.